Drawing a terminal pane's cell grid is slow under Mesa's software OpenGL (llvmpipe and similar). Even a one-line fragment shader costs that rasteriser several times what a plain copy does for every pixel, and the cost is paid again on each repaint, even when few or no rows have changed. The grid should draw much faster in software while keeping the fast path on real GPUs. Both ways must give the same pixels, up to one step of rounding. It should also be possible to force either way, so the two can be tested and benchmarked against each other.

Today `cell_grid_upload` puts the cells into an RGBA32UI texture, one texel per cell. `draw_cell_grid` then draws one quad, or one quad per span. Its fragment shader finds each pixel's cell and reads the cell's slot coverage from the R8 atlas. On a GPU that is close to free. Under llvmpipe every shaded pixel is expensive, so a full-screen grid costs a lot on every frame. That holds even when the screen hardly changed, because the shader redoes every pixel in every span.

The fix I want is a second way that does the same blend on the CPU. It composes the grid into an RGBA8 image held in memory. It redoes only the pixel rows of cell rows whose cells differ from the cells it last composed, uploads those, and puts the image on the target with a framebuffer blit. A blit is a copy, which is the cheap thing in a software rasteriser. One idea the code itself suggests is to shrink the shader further or issue fewer spans. But the per-pixel shading cost remains however small the shader gets, so that does not reach the real cost. Choosing the way is a process-wide `g_cell_grid_way`: auto, shader, or composed. Auto asks `gfx_software_renderer()`, which checks the GL renderer for Mesa's software backends. That keeps GPUs on the shader and lets tests and the benchmark force either way.

The grid struct has to carry more state. It needs the cells as last composed, the image (bottom-up, as GL keeps rows), its texture, and the cols, rows and cell size it was composed with. It also needs the slot pixels pointer and the atlas generation it was composed with. Any of those changing invalidates the whole image. The composed way needs the atlas in memory, not just as a texture, so `draw_cell_grid` takes an optional `GfxSlotPixels` with pixels, width, height and generation. New slots can be added to the atlas without bumping the generation, because a cell composed earlier never referred to a slot that did not yet exist. If a caller gives a `GfxSlotPixels` whose pixels are null, the draw falls back to the shader. `draw_cell_grid` now takes the grid by non-const reference, because it updates that cache.

Upload also changes. On the composed way it should only keep the cells in `latest`, not touch the GPU. If a later draw falls back to the shader, the texture has to be brought up to date from `latest` then, which is what `texture_current` records. The composed way ignores spans and blits the whole grid. Cells outside the spans already hold the same pixels the caller painted, so the result is the same. The header comment should say so. Framebuffers are not shared between GL contexts, so the read framebuffer has to live per context, next to the per-context shader program.

The blend must match the shader: out = lerp(bg, fg-with-alpha-255, w/255), with w = coverage × text alpha. Alpha then becomes bg.a + w·(1 − bg.a). I round with a division-free div255. An SSE2 row loop can skip groups of four pixels with no ink, which is most of a terminal screen. A one-step rounding difference from the GPU's float maths is acceptable.

Tests should run every cell-grid case under both the shader and composed ways, and expect the same pixels. The cases to cover are the colour and coverage mix, half-opaque ink, pixels outside the grid left alone, and the span case. They should also cover an incremental redraw after changing one row, a grid resize, and an atlas generation change. The benchmark should report the auto way, forced-shader timings, and an unchanged-screen repaint, alternating two dense screens so that no rows can be reused.